The pad player's worker thread runs at normal scheduling priority, so under load it can be delayed and the pads it plays can come late or jitter. When the JACK server runs real-time, that thread should be scheduled real-time as well. It should sit just below the server's process thread so it never competes with audio processing.

Right now PadPlayer starts its worker with a plain std::thread, and nothing ever changes that thread's scheduling. JackOutput holds the client and can already report the server's state, so it is the natural place to ask JACK how real-time the server is. I'll add a method to JackOutput that takes the thread. It reads jack_client_real_time_priority for our client and asks jack_acquire_real_time_scheduling to give the thread's native_handle a priority one below that. I use JACK's own helper instead of calling pthread_setschedparam directly, because JACK already deals with platform differences.

There are edge cases. With no client, the method returns false. A priority of 1 or lower, including a server that isn't real-time, also returns false, because there is no priority below it. If the system refuses the request, for example because the user lacks rtprio, the call fails and returns false, and the thread keeps running as before. The header needs to include <thread>, and PadPlayer calls the method right after it creates the thread. A test should pin down that it returns false without a client and that nothing breaks when the request is refused.